The test where requesters are destroyed mid-queue depends on a fixed 100 ms simulated latency to keep the first command "+enaing" unanswered, so it is timing-sensitive. The in-flight command should stay unanswered until the link gives up, and the test should check exactly which commands go out.

Right now the test calls rig.Sim.setLatency(100) and expects that while "+enaing" is on its way, resetting the early requester makes its answer go nowhere and resetting the waiting one means its command is never sent. Then only "+enaing" and "+disp" appear in Sent(rig.Sim). That holds only if the latency outlasts the resets, which ties correctness to timing. The simulator can also inject faults. A UnitSimFaults with neverAnswer set to "+enaing" holds that command with no reply until its give-up, whatever the timing, so I use it through setFaults.

With the command never answered, the give-up path now runs, and "+enaing" is probably sent a second time before the queue moves on. So the expected list becomes "+enaing", "+enaing", "+disp". The test still pins down three things: the waiting requester's command never goes out, the abandoned in-flight one produces no delivery, and last is still answered. I should also check that the give-up path really resends once rather than an unknown number of times.